Test helpers can only find and answer dialogs owned by the test process itself. When a test starts another program, that program's dialogs cannot be waited for or answered. Tests need to target a given process's dialogs and still ignore dialogs from other tests running at once.

Today the window walk in Visit skips any window whose owning process is not GetCurrentProcessId(). That filter is there because tests run at the same time and share one desktop, so a search by caption or child class could grab another test's box. The cost is that a dialog raised by a program the test launched is never found. FindDialog, WaitForDialog, FindDialogWithChild and WaitForDialogWithChild, and the answerers built on them, are all stuck to the current process.

I'll keep the filter but make the process id part of the Search state rather than hard-coding it. I'll add overloads that take a DWORD process, and the existing signatures become thin forwarders that pass the current process id. Callers stay untouched, and the one-process rule still guards against other tests. Widening the search to every process would bring back exactly the cross-test confusion the filter exists to prevent.

MessageBoxAnswerer and FileDialogAnswerer both need a process argument. It defaults to 0, meaning this process, and they store it to hand to FindDialog. The header comment should also say that a started program's dialogs count.

A test should start a child program and wait for its dialog by that child's id. It should also confirm that the same dialog is not found through the current-process overload.